When a battery decoder changes CV172 during a read, the extra read that follows now loses a speed table the user took over but has not written yet. That second read should behave like the program's own reads and keep the unwritten table values and their marks.

Today lese_alle_cv itself checks ctx.decoding.neu_lesen_anstehend at the end of a read. When it is set, it clears it and queues lese_alle_cv again through QTimer::singleShot on MSComm1. That second read bypasses Hauptform::readAll, which is the only place that remembers the taken-over steps (tableSteps) and puts the user's values back into the table and list. So after writing CV162, the battery decoder's CV172 adjustment triggers a raw re-read. That re-read drops the user's steps, even though it is just as much the program's own read.

I am moving the follow-up into readAll. It calls services_.lese_alle_cv once and keeps the result. If the flag is set, it clears it and schedules readAll on this from the event loop. lese_alle_cv loses the check, along with its QTimer include.

The flag comment in DecodingState needs to say that the main window's read handles this now. The readAll comment should list this re-read among the cases it covers.

A test should set up a battery image, take over the standard table, and write CV162 = 2. It should wait for two "ER" reads and check that CV172 became 2. It should also check that fahrstufen_uebernommen stays set and that the table and list lines still show the user's values.